The library creation panel's 32-pixel shape preview should make clear which part of the picture the copy keeps. The cropped-away bands need to stand apart from the kept middle, which should show in the user's highlight colour. The preview also needs a visible frame. At present it only paints the bitmap.

Today the header declares preview_ as a PictureView, which is built from program_.window.libraryCreation.LibPic32. Refresh() only calls PictureChanged() on it. That widget draws the shape bitmap alone. Under its transparent middle there is nothing to mark the part the copy keeps, and it has no border. I could extend PictureView with a background and a frame. The effect is specific to this one panel, though, so I'd rather make preview_ a plain QLabel. The header then forward-declares QLabel in place of PictureView, and the source drops the PictureView include.

In Refresh() I build a kPreviewSide square QPixmap and fill it with the palette's Highlight colour. Over it I scale the shape, wrapped through WrapBitmap, and then draw a one-pixel Mid-coloured rectangle inset to kPreviewSide-1. An empty Bitmap32 must not be drawn, so the preview then shows just the highlight fill and the frame. A test should check that an empty shape still yields a framed, highlight-filled pixmap of the fixed size. The object name "LibPic32" and the fixed size stay as they are.